The test sources read the program path and the source, binary, test-data and test-module folders straight from build-time macros, and each file does it in its own way. Tests should get these locations from one shared place, so that how they are found can be changed once for every test.

Right now RunNimbra starts its argument list with the NIMBRA_APP macro. The other tests build their paths the same way, from NIMBRA_SOURCE_DIR, NIMBRA_TEST_MODULE_DIR, NIMBRA_TEST_DATA_DIR and NIMBRA_BINARY_DIR. Each of these macros is tied into every file that uses it. Because the knowledge is spread across so many files, changing how a location is found means editing all of them. I want one header, common/test_paths.h, with a small testpaths namespace that has an accessor for each location, starting with NimbraProgram(). The render test that builds its own argv for the Ctrl-C case can then call the same function.

A macro is also shorter, but it keeps the build detail in every file, and that is the thing I want to remove. The argv code takes a.data() from each string, so NimbraProgram() has to return something that converts into a std::string. It must not change what the argument vector contains. The test folders and CMake still need a look, to check that the header is on the include path for every test target. The existing tests are enough to confirm the change: they should find the program and the data exactly as they do now.